When reading a document's leading bytes fails, the error only says something like "Permission denied" and gives no file name. The error should name the file that could not be read, like the other file-system errors across the project, so users can tell which file caused it.

Right now read_error in the docs code takes just an errno value. If that value is 0 it falls back to EIO, then builds an error from the generic category message with make_error. read_prefix calls it in two places: when the ifstream fails to open, and when in.bad() is set after the read. Neither error carries the path. The rest of the project is moving from os_error to platform::path_error so that messages name the file. list_folder even stops adding the path itself, because canonical's error now already does that. So this file should report errors the same way.

My plan is to pass the file into read_error and build the error with the overload of platform::path_error that takes a path, a message and a code. This keeps the errno-to-text conversion through generic_category. The comment about errno versus Windows system codes explains why I shouldn't use the (code, path) overload here. That overload probably reads the code as a system code on Windows. I also need to include platform/os_error.hpp. A test should make read_prefix fail on a file it cannot open and check that the message contains the path and the errno text. It should also check that the EIO fallback still applies when errno is 0.